When one script is edited so that most of another script's content moves into it, and both files still exist in the new release, the package does not take advantage of that. Today only newly added files are built from old files that disappear. An edited file cannot draw on another old file that stays in the release, even one that is itself being edited. Such refactors should cost little in the package, like moves and merges already do. Updating an install must still produce exactly the new release, even though the source file is rewritten during the same update.

The References fixture describes one release step. The old pack is moved and copied elsewhere. Two sound banks merge into one. The exe gets a small edit. The main test reads the payload index. For every Add entry it requires dataLength under 2000 and records the paths of the entry's references. The expected map says each new file is built from the deleted old files it came from. Because the filter keeps only Add entries, edited files are never checked for references or size. The fixture also has no case where content crosses between two files that both survive.

That is the gap. An edit today is presumably built against only its own old version. So when code/a.js grows by 150000 bytes that used to be the start of code/b.js, and b.js shrinks to the rest of itself, a.js's new bytes go into the payload as raw data. The real fix is in the builder and the installer: an edited entry has to be able to reference other old files besides its own path. Here the test needs to describe that outcome. I add small and large to Releases with a new seed each. a.js becomes small plus the first 150000 bytes of large, and b.js becomes the remainder of large.

I widen the loop so it skips only Delete entries and Orvan.exe, instead of looking only at Add entries. The exe is a plain in-place edit and not what this test is about. Leaving it in would force me to spell out its references, which are beside the point. Every other non-delete entry must now stay under 2000 bytes of data, edits included. The expected map gains code/a.js built from code/b.js and code/a.js, in that order. For all.bank the existing expectation lists one.bank before two.bank, which is the reverse of their order inside the new file. Both orders agree with listing the larger contributor first, so the builder probably sorts references that way. I keep that order rather than sort alphabetically. b.js itself is only a tail of its old self, so it references nothing but its own path and stays out of the map, as long as the builder does not name a self-only edit there. I still need to check that.

The edge case that matters at install time is ordering. a.js reads from the old b.js, and b.js is rewritten in the same update. The installer must read the old bytes before b.js is replaced, or staging has to cover that. Running "-u " and comparing the whole install tree against newTree checks this. The code/ directory now appears in the tree, so both tests' expected maps add an empty "code/" entry.

The second test changes data/old.pak on the player's side and expects the pack-derived files to be left alone. It also needs "code/" in its expected tree. In that scenario the script refactor should still apply normally, because none of its sources changed.